When a sound file carries one badly damaged time stamp, such as a Matroska cluster claiming 65 s in a 10 s MP3, our decoder and encoder should not follow it and pad with a minute of silence. They should put out the 10 s of sound as decoded, with the tone continuing past the break, and tests need a file that reproduces this.

The header of test helpers has makers for test sound, such as damaged video and overlapping streams, but nothing with a single stamp that jumps far past the file's end. The decoder and encoder tests need such a file to show that a broken stamp inserts no silence. The external tool, by contrast, follows the stamps and runs past 60 s. I declare a maker that writes 10 s of stereo 440 Hz at amplitude 0.5 as MP3 in Matroska. Its second cluster's time code says 65 s, so the sound from 5 s to 10 s is stamped far beyond the end.

The maker patches the bytes of the second cluster. It skips the cluster ID, the EBML size and an optional CRC-32 element, then rewrites the two-byte time code. It asserts that this layout holds rather than guess. The tests should pin a length near 10 s and 440 Hz at half of full amplitude at 4.5, 5.5 and 9.5 s.